`velmorctl doctor` says nothing about the call log. The library can log every exported call to a file named by VELMOR_LOG or by [Agent] CallLog. If that file cannot be written, the library skips the log and gives no sign of it. The log also has a form (text or JSON lines) and a size cap, and a bad value for either quietly falls back to a default. Doctor should report where the log goes and where that setting came from. It should also report whether the file can be written, which form is used and when the file rotates. It should warn, with a fix, when the destination, the form or the cap cannot serve.

Doctor runs its checks one after another, each adding lines to the checks vector. The order is the configuration and environment first, then the modules beside velmor.dll, then the command tool and the IPC pieces. None of them covers the call log. The library already resolves the log's destination from VELMOR_LOG, falling back to [Agent] CallLog. AgentConfig::Load now passes CallLog, CallLogFormat and CallLogMaxKB to NoteConfiguredCallLog, so the library has a form and a cap as well. A user who names a file in a missing directory, or names a directory, ends up with no log and no clue why. That gap is what I want doctor to close.

I will add a CheckCallLog that runs right after CheckEnvironment. That places it with the configuration checks, which matches where the usage text mentions it. It should resolve each setting the way the library does, and not carry its own copy of the rules. So it reads the variable names from call_log.h (kCallLogVariable, kCallLogFormatVariable), parses with ParseCallLogFormat and ParseCallLogMaxKB, uses kDefaultCallLogMaxKB as the default cap, and asks CallLogWriteError for the write test. I could write a probe inside doctor instead, for example opening the file for appending. But that could disagree with what the library actually does, and the test expects the same Windows error numbers the library reports: 3 for a missing directory, 5 for a directory. Reusing the library's own routine keeps the two in agreement.

The order of precedence matters. The environment variable wins whenever it is set, unless it is set to an empty string. The small variable helper returns nullopt only when GetEnvironmentVariableW returns 0, or when the value is MAX_PATH long or longer. In those cases I fall back to ReadAgentText. Note that a variable set to an empty value also returns 0, so it falls back to the ini as well. When neither source names a file, the line is OK with "off" and a hint to set one, since having no log is a valid choice. The format follows the same rule: VELMOR_LOG_FORMAT first, then [Agent] CallLogFormat. I record which of the two supplied the value so the warning names the right place to fix. The cap only comes from agent.ini.

Problems collect into one WARN line, keeping doctor's one-line-per-check shape. The details are joined with "; ", and the fixes are joined in the same order. An unwritable destination is inserted at the front because it matters most: nothing is logged at all. An unknown form still lets lines be written as text, and an unparsable cap falls back to the default. Those messages state the fallback so the user knows what actually happens. When everything is fine, the OK line gives the path and its source, says it is writable, gives the form, and then says either "no size cap" when maxKB is 0 or where the file rotates to (path + ".1") and at how many KB.

The usage text for doctor lists its checks in order, so it needs a phrase for the call log between the targets and velmor.dll.

The doctor test should pin down four cases. A missing directory warns with error 3 and names VELMOR_LOG as the source. A directory as the target warns with error 5. A JSON-lines case is OK and shows the ".1 at 10240 KB" rotation text. An "xml" format warns with the exact wording and a fix that points at VELMOR_LOG_FORMAT. The test should also clear the environment variables afterwards so later cases are unaffected.